The drawing target emulates a printer object, but it only reports the printable area (ScaleWidth/ScaleHeight). It cannot give the full paper size in the current scale unit, and it cannot name the system's default printer. Code ported from the printer object's Width, Height and default-printer lookup needs both.

DrawTarget already converts between scale units. It also exposes scaleWidth and scaleHeight for the printable area, and on a letter page in inches the existing test expects 8 by 10. The paper itself, 8.5 by 11, is not reported. paperSizeMm() and unitsPerInch(scale_, vertical) already exist, so I take the paper size in millimetres, divide by kMmPerInch and multiply by the units per inch for the current scale mode. Width uses the horizontal factor and height the vertical one, because pixel-type units can differ between the axes. Computing it this way, rather than adding margins back onto scaleWidth, keeps the result independent of how the printable area is derived.

For the default printer a static wrapper around QPrinterInfo::defaultPrinterName is enough. It returns an empty string when no printer exists, and the header comment should say so. In the existing Images test I add checks that paperWidth and paperHeight come out as 8.5 and 11 inches, next to the 8 by 10 printable area.